The lookup of an installed game reads the "Inno Setup: App Path" value through the ANSI registry calls, so the folder comes back in code page 932. A folder with characters outside that code page, such as "Café", Hangul or 𠮷, arrives mangled, and updates then go to the wrong place. Registry paths and values should be read exactly as Windows stores them and kept as UTF-8 from then on. A Japanese id from init.ini must still find its key. The value name in error messages should read correctly too.

Today the lookup treats everything as code page 932 bytes. The key path is the prefix, the trimmed id and "_is1", with the id's bytes passed through untouched. UninstallKeyPaths returns AnsiString paths. ReadRegistryString takes the value's data as single-byte text that ends at the first zero byte. The error for a wrong type builds its message from a UTF-8 piece, an Ansi piece for the value name, and another UTF-8 piece. That works for Japanese folders. It cannot represent a folder whose name falls outside code page 932, because the ANSI registry functions convert before we ever see the data.

The fix is to read the wide form: the value's data becomes UTF-16 little-endian, and we convert it to UTF-8 ourselves. The id still comes from init.ini in code page 932, so it has to be decoded once, at the boundary, into UTF-8 before the key path is built. I could have widened only the value read and kept the key paths in code page 932. But then a path would be 932 bytes in one place and UTF-8 in another, and the report's key listing would need both forms. Decoding once and carrying UTF-8 everywhere is simpler. It also lets UninstallKeyPaths return plain std::string.

The conversion has edge cases the tests must pin down. A NUL now means a zero 16-bit unit, not a zero byte. U+0100 and U+2000 both have a zero low byte, and the string must not stop there. An odd byte count leaves a stray last byte, which is not a character and gets dropped. A surrogate pair such as 𠮷 must decode to one four-byte UTF-8 character. A lone high surrogate should become U+FFFD rather than fail. The existing behaviour must carry over to code units. A missing terminator is fine. The string stops at a NUL in the middle. Zero bytes of any type give an empty string. Data that shrank between the size read and the data read uses the shorter data. Data that grew is still the "取得に失敗しました" error. Non-string types still give "データ型が不正です".

For key paths, the full-width space (0x81 0x40) decodes to U+3000. It still survives the trim, since only blanks and tabs go. The 0x83 0x5C 0x95 0x5C id, whose second bytes look like backslashes, must decode to ソ表 and not split into levels. The shortened-name rule is now fed UTF-8 ids. An id containing ゲーム must still never be shortened, just as 0x7F is not. The full-width-framed id must still miss the bare id's key.

In the test file, FakeRegistry values need UTF-16 data. A small U16 helper that writes each char16_t as two little-endian bytes keeps the cases readable. It has an overload with an explicit length so embedded and trailing NULs survive. Value names and expected folders become UTF-8 literals. The message test should check that the whole message is one non-ANSI piece with the value name in UTF-8, probably through Pieces(). Elsewhere the real registry class has to call the wide functions. Its test should store UTF-16 data through a wide setter. The update checker should decode the app name and file names with Utf8From932 before building keys and paths, and the report should print key paths as UTF-8 rather than as ANSI. The file-system interface probably moves to a Path type at the same time; that still needs a look.

I also want an integration test where init.ini holds a Japanese id in code page 932, the key exists under that name, and the folder read from it lies outside code page 932. That proves the round trip end to end.